A hostile VOTable BINARY stream can declare a variable-length cell with an enormous positive element count. Negative counts already end the read with a clear reason, but huge counts do not. Reading should stop with a message naming the row, column, count and the per-cell byte limit.

The hostile-file test already covers a stream whose cell count is negative, which ends with "row 1, column 3: a value of -5 elements: its count is negative". A positive count as large as 2147483647 probably passes that check today. The reader then either tries to reserve space for it or runs off the end of the stream, so the failure is a huge allocation or a vague error instead of a stated reason. I want the count checked against the byte budget a cell may hold, 67108864 bytes, before any buffer is sized. That check belongs next to the negative-count check.

Multiplying the count by the element size could overflow a 32-bit int, so I will do the comparison in a wider type, or divide the limit by the element size instead. The message should give the raw element count and the byte limit, in the same "row N, column M:" form the negative case uses.

The new test case feeds the same one-row table with the count set to the largest int. It pins the exact message, so both the wording and the limit stay fixed.